Checks that degenerate inputs leave every output untouched are scattered through the per-module geometry tests, mixed in with the checks of correct results. The "writes nothing" behaviour should be covered together in one place, so the per-function tests stay focused and the contract is easy to review.

In this test file, the only use of `kSentinel` is a loop at the end of `LineFixdist2.OffsetOnTheGivenSide`. The loop calls `line_fixdist2` with side values 0, 2 and -2, and expects `xa` and `yb` to keep the sentinel. The same pattern appears across the other modules: kai_kousiki with A = 0, apex2, the houbutu functions, len2ang1, zah_len3, the ellipse routines, rad_3point and rad_org on collinear points, rad_2pointr, apollo_circle, naibun2 and center_var. Each one seeds its outputs and asserts that nothing changed. I'm moving all of these checks into one dedicated test file for unwritten outputs. The rad test comment will point there so readers can still find the degenerate cases.

Once the loop leaves this file, `kSentinel` has no use here, so I drop it as well; otherwise it would sit unused in the anonymous namespace. The other files still use their own sentinel elsewhere, so they keep it. The consolidated tests must pin down every case that is leaving, with the same inputs. For line_fixdist2 that means all three invalid side values, and ideally assertions on all four outputs rather than only `xa` and `yb`, so no coverage is lost in the move.